Decoding a sound file checks the path first, and the decoder then opens it by name a second time. Rejection of non-regular files should hold however the path leads there. A symlink to /dev/zero, or a symlink to a FIFO, must be refused at once, never read or blocked on. A symlink to a real WAV file must still decode exactly like the file itself. The WAV decoder tests should pin all three cases down.

Today decodeWav asks QFileInfo whether the path is a readable regular file. It then hands the path string to libsndfile's open, which opens it again by name. The check and the open are separate steps on a name, so what gets opened is not tied to what was checked. In the decoder I am moving to the shared RegularFile::open helper, which returns the regular file already open, or nullptr for anything else, following symlinks to regular targets. The decoder then goes through openFd on that handle and does not reopen the path. The QFile stays owned by the caller and outlives the SNDFILE, so close_desc is SF_FALSE. I prefer this over tightening the QFileInfo check, because any check by name still leaves the second open by name.

This test file needs to pin down behaviour the new helper makes explicit. I am adding two rows to the rejects data. The first is a symlink named zero.wav pointing at /dev/zero, a device that never ends. The second is a symlink named linked-pipe.wav pointing at a FIFO created with mkfifo; it would block an open in place. Both must yield no buffer, and the FIFO row must return rather than hang. I am also adding a positive case. A link to a valid 8000 Hz mono 16-bit fixture must decode to the same samples, so following symlinks to regular files keeps working. This needs unistd.h for symlink; mkfifo comes from the existing sys/stat.h.